"Esporta Tutto" (autoExportAll) currently nags the user once per table it cannot write. Each such table pops its own "ERRORE: Impossibile scrivere sul file!" warning, and then the closing message names the unwritten tables again. With several bad tables the user has to click through a string of identical warnings before the summary arrives. What is wanted is a single message at the end naming every table left unwritten. The single-table exports should still warn the user as they do today.

Right now writeExchange hands every table to ExportRun::run. When the writer cannot open the file, or the commit fails, run shows the "cannot write" warning itself. autoExportAll calls writeExchange in a loop and collects the display names of the tables that failed into `failed`. The end message is built from that list. So each failed table is reported twice: once by run as it happens, and once in the summary. The tests for this action even expect one cannotWrite entry per failed table ahead of the "Esportazione non completata" line.

I'd rather not move the warning out of run into every caller. The single-record and single-table exports depend on it, and they are reached through several entry points. Instead I'll let the caller say whether run tells the failure itself. That means a small enum, Told or Untold, added to run, which defaults to Told. writeExchange passes it through with the same default. Only autoExportAll asks for Untold. Everything else keeps its current behaviour without edits. Both silent paths need the guard, the failed open and the failed commit. Otherwise a commit failure would still pop a warning.

The comments above writeExchange and autoExportAll, and the one in the ExportRun header, need rewording to match. The autoExportAll tests should now expect only the final message. That means just "ERRORE: Esportazione non completata: Ordini" for one failure, and a single "Clienti, #Note" line for two failures, with a hidden table shown by its display name. The all-written case still expects "Esportazione Completata!".